The program's name ("Thesaro ME") and launch command ("thesaro") are hard-coded inside the files code. The lock file writes the name in its first line, and the recent-documents writer puts the name and command into its bookmark entry. The caller should supply them instead, so the program's identity is decided in one place and the low-level code stays program-neutral.

Today `LockFile::hold(document)` builds a `LockFile` whose `written_` text begins with the literal "Thesaro ME has this project open." followed by device, user, pid and since. The recent-documents bookmark writer has the same problem: it writes the name "Thesaro ME" and exec "'thesaro %f'" directly. I'm adding a program parameter to `hold` and to the private constructor. The first line becomes "%1 has this project open." and the other placeholders shift by one. The recent-documents side takes a name-and-command pair. The program's settings header gets the name and the command, and callers can probably pass those. The per-document cache in `hold` keys only on the document. A second holder asking with a different program name therefore gets the existing lock, which is fine because one process is one program.

In the sync-folder test, every `hold` call now passes "Thesaro ME" explicitly. That includes the replacing view and the one that another device takes over, so the test still asserts the same lock-file lifetime. The production call sites outside the tests also need the new argument, so I still need to look at each of them. The recent-documents test should also check that the exec attribute comes out as 'thesaro %f'.